Mapping colours to a palette with the nearest-colour lookup is slower than it needs to be, especially with large palettes where a cell keeps many candidate entries. Today every search measures the distance to every candidate the cell keeps, even after a close match has been found that no remaining candidate could beat. I want the per-colour search to do less work while the answers stay exactly the same: the true nearest entry by squared distance, the lowest index among equals, and black at index 0 for an empty palette. Quantising large images depends on this lookup.

Right now `Candidates` builds each cell's list lazily. For every entry a `reach` lambda is evaluated twice: once for the farthest point of the cell, to find the smallest such value as `bound`, and once for the nearest point, keeping the entries whose nearest reach is no more than `bound`. Indices are stored as bytes in ascending order, and `FCellCount` is a byte where 0 stands for 256. `Nearest` then computes the distance to every candidate, and the ascending order alone makes the lowest index win ties.

The waste is in that final scan. The nearest-point reach of an entry is a lower bound on its distance to any colour inside the cell, yet it is thrown away once the list is built. If I keep it and sort each cell's list by it, a search can stop as soon as the next candidate's reach exceeds the best distance found so far, since nothing after it can do better. The first candidate is usually the winner or close to it, so most searches end after a few distance computations.

I could instead sort by reach but keep bytes, recomputing the bound at query time, but that repeats work on every call; storing the reach next to the index (a small struct with `Reach` and `Index`) is simpler and the extra memory per candidate is modest. While I am rebuilding this, I also compute both sums for an entry in one pass over the three channels, keep the nearest sums in a local array of 256, and fold the `bound` minimum into the same loop, so the lambda called twice per entry goes away. The count becomes `std::uint16_t`, which holds 256 directly and removes the 0-means-256 special case in both places.

Ties need care. Once the list is ordered by reach, ascending index no longer means the first seen wins correctly, so `Nearest` must explicitly prefer the lower index on equal distance. The stopping test also has to use `<=` against `bestDistance`: a candidate whose reach equals the current best could still have exactly that distance and a lower index, so it must be examined. The sort comparator breaks reach ties by index, which keeps the order deterministic. An empty palette still uses n = 1, so the single black entry at index 0 is the only candidate and the loop never runs.

Outside this function the header needs matching edits: the new candidate struct, the changed return type of `Candidates`, `FCellCount` widened to 16 bits, `FCandidates` holding the structs, and the class comment updated to say the list is nearest to the cell first and the search stops early. `Nearest` casts the int result back to `std::uint8_t` for `FRecentIndex` and the return value. Anything else that reads `FCandidates` or `FCellCount` would need a look, though probably only these two functions do.

A test should compare `Nearest` against a brute-force search over the whole palette for many colours, ideally every colour at a coarse stride plus cell corners and edges, with the lowest index taken among equals. It should cover palettes with duplicate entries to exercise ties, a full 256-entry palette so a cell can keep all 256 candidates, tiny palettes, and the empty palette returning 0. Repeating queries checks that the cached recent answers agree with fresh ones.